Choosing the composite-cliché screen from the single-coloured route still brings up the "not yet available" placeholder. It should show the composite-cliché screen: the group's title panel, menu, label and the large cliché drawing for the selected issue, value and series. The two-coloured route stays on the placeholder for now.

Today the route table sends kScreenComposites to showNotYetAvailable for both the single-coloured and two-coloured handlers. The composite screen now has its own module in flaws/composite_screen.h, with state in State::composite and shell fields for the index and last group. So the single-coloured slot only needs to point at showCompositeScreen, and this file needs that header. The two-coloured slot stays on showNotYetAvailable, and so does kScreenTypePages. Routing stays table-driven rather than becoming a special case in the dispatcher.

The drawing reuses the flaw-line encoder through the generalised drawEncodedLines. Because each drawn row is cleared up to clearRowTo, switching between composites replaces the old picture row by row with no full clear. I should still check that entering the screen sets compositeSeries, compositeIndex and lastCompositeGroup consistently. A test should pin down that the single-coloured route dispatches to the composite screen, and that the state JSON reports the composite fields after entering it.